The pane editor tab and its sub-editors take the whole main-window command object, so they depend on the main window and cannot be built or tested without it. They should depend only on the narrow set of services a pane actually needs. That keeps the editor layer decoupled from the main window.

Right now PaneTab forward-declares MainCommands, takes a MainCommands& in its constructor and stores it as main_. It hands that reference on to the text, image and website editors, which all derive from PaneSubEditor. As a result every pane pulls in "mainwindow/maincommands.h" even though it probably uses only a small part of it, such as desktopColors(). I am narrowing the type to PaneServices throughout the pane chain rather than keeping MainCommands with fewer includes. The hard type is the real coupling. A nearby forward declaration is not enough, because the .cpp files include the header.

This file only needs the forward declaration, the constructor parameter and the member type swapped. PaneSubEditor and the three editors need the same change. Their sources need to include "seams/programservices.h" in place of the main-commands header. Whoever constructs PaneTab has to pass something that is, or converts to, a PaneServices; I still need to check that caller. Other forms are moving to EditorServices and PanelServices in parallel. A test should build a PaneTab against a stub PaneServices and confirm that loading a pane does not mark anything as changed.